The Properties page's hotspot picture shows the cursor at one screen pixel per image pixel. A 32-pixel cursor is tiny, so picking an exact hotspot pixel with the mouse is fiddly. The red cross drawn into the image can vanish on red artwork, and the hotspot can only be moved by clicking or typing. The side bar preview also crops a picture that is larger than its box. The hotspot picture should fill its box by a whole zoom factor and mark the hotspot so it stays visible on any colour. Arrow keys should nudge the hotspot, stay on the picture, and undo as one edit. The preview should reduce large pictures instead of cropping them, and show small ones at their own size times the screen's whole scale.

Today the preview centres its picture through `PreviewPlayer::Place`, which uses truncating division. For a 128-pixel picture in a 199 by 122 box this gives a left of 35 and a top of -3, so the picture is simply cut off. `HotspotPicture(document, x, y)` bakes the marker into the bitmap. It draws four red arms of length 3 that stop short of the hotspot, leaving that pixel white, plus a dashed black border. Because the mark is drawn at image resolution, it is as small as the cursor and disappears on red pixels.

I want a single pure layout calculation that both widgets use, so it can be tested without a window. Given a picture size, a box size and a zoom cap, `FitPicture` returns the shown rectangle, the whole zoom factor, whether the picture was reduced, and whether a pixel grid is worth drawing. The grid is on at factors 4 and 6 and off at 2 and 3. Whole factors keep every image pixel a square of equal size. The hotspot page passes no cap, so the picture fills its box: 32 pixels in 300 by 200 gives factor 6, with the height deciding.

The preview passes the screen's whole scale as its cap, from `WholeScale`, which floors the device pixel ratio and never goes below 1. It then paints in device pixels. This replaces `Place` and the resize handler, because the fit is recomputed on every paint.

A picture larger than the box is reduced in proportion, with the tighter side filling the box. This applies even when only one side is too large, so 40 by 10 in 32 by 100 becomes 32 by 8 at top 46; nothing is ever cropped. A reduced dimension must not round to zero, so a 255 by 1 strip still gets a one-pixel row. An empty picture, or a box with a zero or negative side, yields an empty shown rectangle and zoom 1.

Once the picture is zoomed, clicks have to map back to image pixels. `PixelAt` returns the pixel under a point inside the shown rectangle and nothing beside it. `PixelRect` gives a pixel's square, which is never empty when the picture is reduced. The two must agree at both corners of a square.

With the mark moved into the widget, `HotspotPicture` becomes just the first frame on white, or an empty bitmap when there are no frames. The widget then draws a white ring right around the hotspot square and a black ring outside that, so one of them shows on any colour. Arrow keys go through a clamping helper, `NudgedHotspot`. It keeps the hotspot inside the picture and pulls a hotspot that was read from beyond the picture back onto it. Callers of the old three-argument `HotspotPicture` need updating. The main-window click test has to click at the pixel's actual on-screen point rather than raw (5, 7), and the arrow moves must merge into one "Move hotspot" undo step.

The tests should pin down the following. The old centring test becomes a reduction case: 128 pixels in 199 by 122 is shown 122 square at left 38 and top 0. A table of fit cases covers exact fits, one pixel short of the next factor, caps of 1 and 2, reductions where one side is too large, and the empty inputs. The pixel mapping must be checked in both directions, both at factor 6 and for a picture reduced by three. Finally, the nudge clamping and `WholeScale` need cases at 0.5, 1, 1.5 and 2.